Marking which words of a list look like verb forms is slow on large word lists. Every word has its end compared against every conjugation ending, every verb-only ending and every pronoun and pronoun pair, and this happens twice: once in the main pass and again in the pass that looks for a listed verb form plus a pronoun. The cost grows with the size of the ending tables times the number of words. I want the check to cost only a few lookups per word. For every input, the set of words marked must stay exactly the same as today.

Right now `LooksLikeVerbForms` walks the lists of endings for each word. For every `Conjugation` it goes through all of its endings and calls `ends_with` on each. Then it tries the "i" merge ("associ"), then every entry of `kVerbOnlyEndings`, and then every pronoun. The pronouns are `kPronouns` plus all the first-and-second pairs built from `kFirstOfPair` and `kSecondOfPair`. The second pass, which catches "mettici" or "leggila", loops over that same pronoun vector again. Almost all of these comparisons fail, because a word can only end in a handful of its own suffixes.

So I flip the direction. I build one `unordered_map` from each ending to a bitmask of what that ending can be. Bit c means an ending of `kConjugations[c]`, one bit marks a verb-only ending, and another marks a pronoun or pair. A word then tries only its last k letters for k from 1 up to the longest ending, with one hash lookup per k. I thought about keeping a separate set per category. But one ending can be both a conjugation ending and a pronoun, and a single map with flags handles that in one lookup, whereas separate sets would bring back several passes. The keys are `string_view`s. They point into the static tables and into a local `pairs` vector that is never changed after the map is built, so they stay valid.

The hard part is keeping every bound exactly as it is. For conjugation and verb-only endings the old test was `word.size() >= ending.size() + kMinStem`, and the loop condition `k + kMinStem <= word.size()` is the same thing. The pronoun test was stricter, with `word.size() > pronoun.size() + kMinStem`. That check moves into the new `verbForm` lambda as `stem.size() > kMinStem`, which applies only on the pronoun branch. The feminine-noun exclusion ("porta" beside "porte") still applies only to the "are" conjugation. I fold it into the per-conjugation check, so a conjugation that fails it still lets the other conjugations, the verb-only flag and the pronoun flag be tried. Before, the results were OR'ed together, so the order of the checks never mattered, and it does not matter now.

The upper bound on k has to cover every key in the map. I set it to 8 for "erebbero". This only holds if nothing in `kConjugations`, `kVerbOnlyEndings`, `kPronouns` or the built pairs is longer than that. I still need to check those tables, and a debug check while building the map would be cheap. In the second pass the old code had no lower limit on pronoun length, only `word.size() >= pronoun.size() + 3`. The new loop starts at k = 2, so it assumes no pronoun is a single letter. I have to confirm that against `kPronouns`, or else start at 1. That pass also has to ignore map entries without the pronoun bit, because conjugation endings now share the same map.

A small rename comes with this. The result vector was called `verbForm`, and I want that name for the lambda, so the vector becomes `marked`. The second pass still updates it in place while reading `marked[base->second]`, the same dependency on order that it had before.

Tests should hold the output fixed, not the internals. They should cover a conjugated form next to its infinitive, "porta" next to "porte" and "pesca" next to "pesche" staying unmarked, a verb-only ending, "cantarla" and "trarle", the "associ"/"mangi" merge, and "mettici" marked through a listed base. They also need words right at the length limits: a stem of exactly `kMinStem` letters must pass for a conjugation ending but fail for a pronoun. A pronoun-extended word must be marked only when its base is at least 3 letters. Finally, a word ending in the longest conjugation ending must still be found.